The Settings snooze menu's "Until tomorrow" option should end at 09:00 the next morning, but it works this out on its own rather than using the app's snooze rule for notifications. On a morning when the clocks skip 09:00 for daylight saving, the two can disagree about when notifications come back. The menu should follow the same rule so that snoozing behaves the same everywhere.

Today SettingsView::tomorrowMorning converts now to local time and builds a QDateTime from the next day's date and QTime(9, 0). That is fine on ordinary days. But when 09:00 local does not exist because the zone springs forward at that moment, what Qt does with the nonexistent wall-clock time probably depends on the Qt version, and it may not match the notification rules' idea of "until tomorrow". Two code paths for one user-facing rule will drift. Rather than patch the local helper for gaps, I'll call NotificationRules::snoozeUntilTomorrow with m_state.now() and QTimeZone::systemTimeZone(). That keeps one definition of the rule and makes the zone an explicit input. The public static tomorrowMorning then has no callers, so it goes away together with its declaration and comment in the header.

The existing test called tomorrowMorning directly at several times of day. It should become a test that drives the UI: set a made-up zone with a ZoneGuard whose spring-forward happens at 09:00 on the morning after the fixture's "now", trigger the third action of the snooze menu, and check that notificationsSnoozedUntil equals 09:00 UTC on 2026-05-13. The zone's standard offset is zero, so that is the instant the clocks skip. This pins the menu to the rule in exactly the case where a naive construction is likely to go wrong.